Printed, previewed and PDF-exported network documents head their pages with only a single title string. The page heading should carry richer document information than that bare title, so that printouts and PDFs identify the network better. The PDF's metadata title should stay a plain string.

Right now printNetwork, previewNetwork and exportPdf all hand printTitle() to paintNetworkDocument as its heading argument. That string therefore has two jobs: it is the visible page heading and, in exportPdf, it also goes to pdf.setTitle. A single QString cannot hold the structured heading I want on the page. I plan to add a NetworkPrintHeading struct, forward-declared in the window header, and a printHeading() const accessor. All three print paths will pass printHeading() instead of printTitle().

paintNetworkDocument's overloads probably need to take the new struct, and that needs checking wherever they are declared. I'm keeping printTitle() because pdf.setTitle still wants a flat string for the PDF metadata. That leaves the metadata simple while the page heading grows. A test should check that the printer path, the preview path and the PDF path all render the same heading. It should also check that the PDF metadata title still equals printTitle(), including for an untitled document.